The library commands (list, export to output or files, delete) report success as an int, 1 for success and 0 after a message. Callers can ignore that result without any warning, and the int type does not say it is a plain yes or no. They should return a true/false outcome that the compiler warns about when it is dropped, so failures are not silently lost.

Today listLibrary, exportToOutput, exportToFiles and deleteBlocks are declared as returning int, with the header comment saying each returns 1, or 0 after raising one message. That is really a boolean, and nothing stops a caller from discarding it. I will make all four return bool and mark them [[nodiscard]]. I will reword the comment to say each returns false after raising one message. A result code would be overkill here, because the message has already been raised and callers only need to know whether to stop.

The same idea applies elsewhere. copyBlocks currently returns -1 as a sentinel next to real match counts. It should return an optional count instead. writeWorkFile should stop filling an out-parameter and return that optional directly. In the definitions, every return of 0 becomes false and every return of 1 becomes true. Callers that test against 0 or 1, or add the results together, still need a look, since bool converts silently. With nodiscard in place, the build should warn wherever a result is still ignored. A test should pin down that a library that cannot be opened, or an empty listing, gives false after its single message.